Importing a rounds file has three problems today. A missing file gets the same message as one that cannot be opened. A device such as /dev/zero can be read without end. An import killed part-way leaves some of its rounds stored, so re-importing the file stores those rounds twice. The import should be all or nothing across a crash, should refuse non-files before reading them, should tell a missing file apart from an unreadable one, and should say how many rounds were stored before a failure.

Right now importRounds opens a LineReader on whatever path it gets. It reads the header, stores each round, and ends with scores.sync(). Every store is its own change, so a kill halfway through leaves the earlier rounds durable, and running the import again duplicates them. I'll wrap the whole import in a golfdb::ChangeUnit over the score table and finish with unit.commit() in place of sync. Then an interrupted run leaves none of its rounds after the next open. I still need to check that ChangeUnit really gives that guarantee across a reopen.

Before opening, I'll call std::filesystem::status. If the type is not_found, the result is roundsFileCannotOpen with the new fileMissing flag set, so importMessage can pick its missing-file text. If the status is known and the path is not a regular file, it is refused as a bad header. If status itself errors, I fall through to the normal open. For a failure part-way, the message gains a count of roundsStored, with "1 round" handled as a singular. Tests should cover a kill mid-import followed by a reimport (no duplicates), a nonexistent path, /dev/zero, and the failure message count.